The setup code still reaches for POSIX stat and the S_IS* and S_IW* mode macros directly. It does this to check that the helper and its folder belong to root and that no one else can write to them, and again in the file probe for existence and last-write times. The goal is for the setup layer to carry no raw system headers. Behaviour should stay the same, and tests should describe ownership plainly instead of building mode bits.

RealSystemServices now wires a lambda into services.stat. The lambda calls ::stat and packs st_uid and st_mode into a setup::FileStatus. RootOnlyProblem then decodes the mode with S_ISDIR, S_ISREG and S_IWGRP|S_IWOTH. This leaks sys/stat.h into setup code, and the tests have to spell modes like S_IFREG | 0775. I'll use a platform::FileOwner, from platform/FileOwner.h, which carries uid, folder, regularFile and writableByOthers. services.owner points at platform::FileOwnerOf, and RootOnlyProblem reads those fields directly, so the mode arithmetic lives in one platform place. FileStatus goes away from the header. The services member is renamed from stat to owner, because it answers "who may change this path", not "what is its mode". The Stat alias name can stay. The comment on RealSystemServices needs updating to name FileOwnerOf.

The messages mostly stay the same. One small change: "not a regular folder" becomes "is not a folder", while the file case keeps "not a regular file". FileProbe can drop stat as well and use std::filesystem::exists and last_write_time with an error_code. Its epoch is then not guaranteed to be the Unix one, so the FileTime comment should say it is only compared with another time. The tests move to FileOwner values: a missing path, a non-root uid, writableByOthers, a folder where a file is expected, and a new case where the folder path is a regular file, which should report "not a folder".